The log configuration check refuses every log file that is not a regular file. That wrongly rejects usable targets such as /dev/null, /dev/full or /dev/stderr, and it tells a FIFO and a folder apart by nothing but "is not a regular file". It also misses a FIFO named through a doubled backslash in File, or through the file a rolling policy's pattern yields today, and it judges appenders that no logger uses. Only targets that would hang or cannot be opened should be refused, each with a message naming its kind. The job must still run, and the program's tests must cover all of this.

Today the test helper startKelvorn always sends the child's standard error to a file that is already unlinked. finishKelvorn reads standard output to its end, waits for the child, then rewinds that file and reads it. The logging tests expect "line N: the log file X is not a regular file" for a FIFO, and /dev/full is refused the same way. What the check should refuse is narrower. A FIFO that no one reads makes log4cxx's open block, and a folder cannot be opened for writing. A device, or the pipe a job captures standard error through, is something log4cxx can write to without waiting. /dev/full is written to, each write fails, and that failure is told as "A log message could not be written: IO Exception : status code = 28(No space left on device)". The messages become "is a FIFO that no one reads" and "is a folder". The logging code probably needs to open a FIFO without blocking to learn whether anyone reads it, and it needs to see the path log4cxx really opens. I still need to check that part.

To test /dev/stderr as a job sees it, standard error has to be a real pipe and not a file, because /dev/stderr on an unlinked file is just a regular file. So I give RunSettings an option that makes standard error a pipe, made with O_CLOEXEC. The child dups the write end onto STDERR_FILENO. The parent keeps the read end in StartedRun and records that it is a pipe, so that finishKelvorn does not try to seek on it. If pipe2 fails, I close both ends of the output pipe and return an empty StartedRun, as the other failures do. The parent must close its copy of the write end, or the read end never sees end of file.

Reading two pipes one after the other can deadlock. If the program writes enough to standard error to fill that pipe while I block reading standard output, neither side moves. So finishKelvorn polls every open pipe and reads whichever has bytes. On a read of zero or an error other than EINTR, it closes that descriptor and drops it from the list. I walk the polled entries from the back so that erasing one keeps the earlier indexes valid. A poll interrupted by a signal simply loops. Any other poll failure breaks out rather than spinning. The file path is kept as it was for every run that does not ask for a pipe.

The FIFO cases for a backslash path and for a rolling path need the FIFOs in place first. These are "fi\fo", which log4cxx opens for a File written "fi\\fo", and "roll-" plus Testing::today() plus ".log". A folder target gets its own row. /dev/null beside kelvorn.log must not be told, and the logged line must still reach kelvorn.log. Appenders defined but unused, even one aimed at the FIFO and one whose pattern ends in a backslash, must leave the job logging normally.

In the locale loop every run uses the pipe setting. A row may name a line that standard error must hold. The test checks that the line is there and appears exactly once, using find equal to rfind, which pins down that /dev/stderr logging is not doubled. When nothing is told and no such line is named, standard error must stay empty.

The existing checks remain. Each run takes under 30 seconds, which is what catches a hang on a FIFO. Exit code is 0, and carton.pdf holds the Cutting step. The comment above the log-configuration test should now name /dev/full as an appender that fails while writing. The other test suites need the same new rows and messages, with their own prefixes.